Grid cells in text columns currently let the user type more characters than the column can hold. This holds for plain cells, pick-list cells and cells with an ellipsis button. Typing should stop at the column's width, so that an over-long value never reaches the record and gets cut or refused later.

The plain cell editor is a QLineEdit. Today it gets only the column's input mask from `inputMaskFor(editMask)` and has no length limit, so a 47-character name goes into a column that holds fewer. The model knows each column's type and width, so I'm adding `textWidth` on the TableModel. It returns the width for a Text column and 0 otherwise, which means a date or numeric column gets no limit. In this editor I call `setMaxLength` only when the width is positive. A masked column keeps its mask, and a text column probably has none.

The pick-list and ellipsis editors need the same width. The pick list types through a TypingFilter that calls `insert` directly, so its check must allow for the selected text that a typed character replaces. The test covers all three editors: a long Cyrillic name is cut to 28 upper-cased characters and stored that way, a one-letter pick list keeps only "Ж", and no message appears.